Several window test fixtures repeat the same setup word for word. Each one makes a temporary config home, a temporary state home, a temp tree, scripted rename answers and an Open helper. This duplication means a fix to how windows are opened must be copied by hand into every fixture. The fixtures should share that common setup from one place.

Today WindowConflicts derives straight from ::testing::Test and holds its own setup. It owns TemporaryConfigHome, TemporaryStateHome, TempTree, and a ScriptedInteraction that answers ChoiceRename. Its Open builds a CMainDlg from Paths(tree, relative), calls SetInteraction, shows the window and processes events. ListReading in the list tests carries the same block. I want one base fixture, WindowOnTree, in ui/window/WindowOnTree.h. It holds the members under the same names, so that subclasses keep using tree, answers and Open unchanged. A free helper function would not work, because the temporary homes have to live for the whole test as fixture members.

WindowConflicts then derives from WindowOnTree and keeps only its own helpers, such as PanelEdit. Members must stay reachable by subclasses, so they should be protected. Any other fixture that copies this block should probably move too. That still needs a check. Test behaviour should not change, and the existing conflict and list tests passing is enough to pin that down.